The chord-database readers pop up their own messages whenever they hit something wrong: a file that is not a Strumlet database, a record list cut short, a bad chord name length, an over-long name in an archive. The front end cannot choose how to present these. To get one message that names the file, it has to intercept the global messenger and rewrite the texts afterwards. Reading should show nothing. The caller should get back what went wrong and every fault met along the way, in order, and decide how to tell the user. Callers that want today's separate messages should still get them.

Today `ParseDatabase` returns an int: 0 when read, -1 when the creator is not "STRM", `kReadError` on an I/O failure. Everything it notices goes straight to `ShowMessage`. That covers the not-a-database text, the `StopBeforeChords` summary, the counted "Invalid Chord name length." fault, and the "ends inside chord N" stop. `LoadArchivedCollection` does the same with its long-name fault. The file-level code works around this with a `FileMessages` messenger. It temporarily replaces the global messenger, catches the texts, swaps "The database " for the quoted path, and emits one combined message. `TellSharedOffsets` and the export path also call `ShowMessage` directly. The root problem is that reporting is a side effect buried in parsing, so any caller that wants different presentation has to hijack a global.

I want the reader to be pure: a `Result<void>` for the outcome, plus the faults collected on the database itself. `ChordDatabase` gets a vector of fault texts, kept in the order met, and the reader appends to it instead of showing. Failures become an `Error`. A wrong or missing creator is `kMissing`, with `kNotAChordDatabase` as its reason. A read failure is `kIo`, carrying `in.error()` as the code, so the caller can name the file with the reason. A small lambda builds the I/O error in one place for the header, record-list and `Fill` paths. `StopBeforeChords` returns success after recording its text, since a stopped read is still a read; `db.complete` already says it is partial.

I could keep the messenger-interception approach and just tidy it, but that leaves every reader tied to a global. It also makes the readers hard to test without installing a fake messenger. Returning the faults as data lets the front end do the file-naming rewrite itself. The header comment I add for the fault list says that a text about "the database" means the file read, so that convention keeps working.

For existing callers I keep `ParseDatabase` as a thin wrapper over the new reader, with its int contract unchanged. It shows each collected fault as its own message, returns 0 on success, and returns `kReadError` silently on `kIo` because only the caller knows the path. Otherwise it shows the error's reason and returns -1. The order of what is shown stays close to before: the faults first, and the not-a-database reason only when nothing else was read.

Edge cases matter here. The new reader must clear `db.faults` at its start, or a reused database would carry stale texts. `LoadArchivedCollection`, by contrast, only appends. On `kMissing` the header has already been reset, but chords are untouched, and the header comment should say the chords of `db` are those it held. The counted faults are still pushed by `tellFaults` after the records, both at a mid-read stop and at the end, so a stop is recorded after the summary lines, as the existing comment intends. `ReadFromDatabase` now takes the fault counters by reference, so its declaration and other callers need a look. The shared-offsets note becomes a `void` that appends to the same list. `FileMessages` and the forward-declared `ReadInto` go away, and the export code should turn `Error`s into text rather than show them.

Tests should install a recording messenger and check three things. First, the new reader shows nothing for a non-STRM file, a truncated record list, and a chord cut short. Second, the faults come out in order with the expected texts, and `kIo` carries the source's error code. Third, `ParseDatabase` still produces the same separate messages and return values as before. Reading twice into one database should not accumulate faults.